When a cell is selected on a report sheet, the main window's status bar should describe it. It should show the cell's name and its kind: a fixed cell, or a data cell with its data type, width and, for floating-point cells, its decimals. It should also show the cell's indicator, formula or default. Separately, the aggregate of the selection (average, maximum, minimum, count, sum) needs panel text. These texts should have rules that can be tested without building any windows.

The rules file already holds pure helpers for the main window, such as the caption text and the auto-save interval that maps a setting index onto a minute table. I want two more in the same style, so the task area and status bar only pass in a cell or a number and display the result. The cell description returns a pair: the first line, then the detail line. A cell that is not a data cell gives "name:固定表元" with an empty second line. A data cell gives "name:" plus the name from DataTypeName, then "[width". The ":decimals" part is added only for dtN, so integer cells show just the width. The detail line works in order: an indicator, when passed, wins as "指标:…"; otherwise the formula; and when the formula is empty, the default expression. The indicator should probably default to empty in the header declaration, because callers with no indicator leave it off.

The aggregate text uses a six-entry name table. An empty value, a kind of 0 or less, or a kind past the table all give an empty string. Kind 4 (count) shows the bare value, and every other kind shows "name=value". Tests should pin down each branch: the formula-versus-default fallback, the indicator override, decimals only for floating cells, the fixed cell, and every aggregate kind including out-of-range ones.